While a camera streams with automatic exposure on, the host sends many control requests per frame, and each one opens a device handle, makes a request and closes the handle again. Today this steady path keeps going to the heap: each open handle costs a tree node, and handing request memory back can grow a list. The result is allocator traffic and possible stalls on the streaming threads. Opening, looking up and closing handles, and taking and returning request memory, should not allocate in steady state with several streaming cameras. Behaviour must stay the same, including errors for unknown or stale handles.

Right now the port keeps its open handles in a std::map keyed by handle value. Every CreateFile inserts a node and every CloseHandle erases one, so each open/close pair means a heap allocation and a free. Request memory goes through RequestMemory, which keeps 1024-byte blocks on a free list once they are returned. But that list starts empty, so the first requests of a stream all come from the heap. Give probably pushes back onto the vector, and that push can reallocate whenever more blocks are alive than the list has ever held. Control requests make both costs happen many times per frame.

For the handles I want a sorted vector with room reserved up front. Handle values come from nextHandle and only grow, and they are never reused, so a vector ordered by value gives binary-search lookup. Reserving once means Add and Remove only shift elements and never allocate while the table stays within its reserved room. Beyond that it still grows, but only rarely. An unordered_map would still allocate a node per insert, so it does not solve the problem.

There is one catch. A value is taken from nextHandle before the device's own open runs, and the entry is added under the lock only after that open returns. Two threads can therefore add their values out of order. So Add has to insert at the lower_bound position rather than append. Remove moves the whole HandleEntry out, so CloseHandle can call CancelIo on the device outside the lock, as it does now. LookUp still copies the entry under the lock and reports false for unknown values, so stale handles still fail with kErrorInvalidHandle.

For the request pool, the constructor will make a stock of blocks (64) and reserve the free list for them. Take then does all its work under the mutex. When the list is empty it counts one more block made, and if the list's capacity is below that count it reserves double. That keeps the list always able to hold every block ever made, so giving a block back never needs to grow the vector. Requests larger than the block size still go straight to operator new, are not counted, and are never pooled. Doing the reserve in Take rather than Give keeps any allocation on the path that already allocates.

The other allocations on this path are outside this file. DriverDevice::Path will return a const reference, and FindPresentDevice across the backends (SimHub, UsbBackend, SystemDriverBackend) will take a string_view. That way matching a path per open does not copy strings. SimHub will search its own list under its lock instead of copying the camera list. The sim bridge's completion lists will come from a per-bridge spare pool instead of a thread_local. The local FindPresentDevice here probably needs a look so it passes the path through without building a std::string.

Tests should pin down several things:
- Handles added out of value order are all found, and each closes exactly once.
- Closing a handle twice, or closing a never-opened value, fails with kErrorInvalidHandle.
- DeviceIoControl and friends on a closed handle fail the same way.
- CancelIo still reaches the device on close.
- With allocation counting, a loop of open, control request and close allocates nothing after warm-up.
- Taking and returning more blocks than the initial stock leaves later Give calls allocation-free.